The document commands for reloading a file and watching it for outside changes are tied directly to the concrete main window class. They reach into the editor's public fields for file name, code page, line break, file time and part/whole-file state. This tangle means the documents code cannot be built or tested without the whole shell. It also makes every change to the main window or editor internals ripple outward. The reload path should depend only on a narrow view of the main window and on the editor's accessors, and behave exactly as before for the user.

Right now FileReload takes a TMainFrm and builds its dialog with &main as parent. ReloadFile reads and writes the editor's raw fields: APart for the portion to read, ALineBreak after decoding, AWholeFile from APart.Whole(), and ADateTime from GetFileLastWrite. FileReload also passes document->AFileName. The include block pulls in shell/fMain.h only to know the main window type. It pulls in shell/uErrorReport.h and shell/uQtText.h from the shell directory.

The need is to cut that dependency. Elsewhere the editor is getting an IMainWindow pointer and accessors such as FileName(), CodePage(), SetLineBreak, SetFileTime, and a Document() object that owns Part(), SetWholeFile and Watched(). So this file should take IMainWindow&. It should parent the dialog on main.Window() and go through those accessors. The shared headers move to common/. I could keep a TMainFrm overload and forward it, but that keeps fMain.h in the include list and defeats the point. The sibling commands (save-as, outside-change checks) are switching to the interface in the same pass, so it has to be consistent. Since main.actListUpdate() is still called, I probably need common/uCommandList.h for whatever that relies on; that needs a check against the interface header.

Behaviour must not move. The ordering that makes the reload safe stays: ReadPart and the code-page check happen before the editor is touched. SetLineBreak replaces the direct assignment. I need to confirm it stores the value the same way and doesn't trigger extra work such as redrawing end-of-line marks mid-load, or if it does, that this is harmless after EndLoad. The whole-file flag must still be derived from the same part. The file time must still come from the freshly reloaded file, so the outside-change watcher, which now asks Document().Watched(), won't immediately prompt again. On failure, EndLoad still runs in the catch and nothing else is updated.

Tests should pin down a few things. A reload with an unsupported code page leaves the editor text and modified state intact. A successful reload clears modified, sets the line break from the detected info, updates the whole-file state and records the new file time. FileReload does nothing when there is no active document or the file is gone. FileReload skips the reload when the dialog is cancelled or yields code page 0. Those tests can now run with a fake IMainWindow instead of the real window.